Enumerators of the scoped file-kind enum still carry an old Hungarian-style `fk` prefix, so every use reads as `TFileKind::fkFile` or `TFileKind::fkNone`, with the type named twice. The enum is already `enum class`, so the prefix adds only noise. Callers should be able to write `TFileKind::None`, `File`, `Folder`, `Symlink` and `Other`, and everything should behave exactly as before.

`TFileKind` is an `enum class` whose enumerators are `fkNone`, `fkFile`, `fkFolder`, `fkSymlink` and `fkOther`. Because the enum is scoped, every use is already qualified, and the `fk` prefix only repeats the type name. In this file, `FindFile` resets `found` to `fkNone` and treats a result other than `fkNone` from `fs.Stat` as a hit, both for the exact path and for each case-variant guess. `Exists` compares `fs.LinkStat` against `fkNone`, so a dangling link still counts. The rename keeps these comparisons and changes only the spellings.

I am renaming the enumerators in place rather than adding unprefixed aliases. Aliases would leave two spellings of the same enumerator in the codebase. The header's default member values and the doc comments that mention `fkSymlink` or `fkNone` have to follow. So do the other users, such as the folder transfer, backup and emptying helpers and the component replacer. `TRunMode::rmDryRun` has the same prefix pattern and probably gets the same treatment. Nothing should change at run time: the order of the enumerators stays the same, so `None` is still the first one. The existing tests should pass once their spellings are updated, and a full build will catch any spelling that was missed.